Two spots in the panel key-name code do not match the project's automatic formatting style. The model 3 key-name table is aligned differently from the table next to it, and the line that picks a table is too long. A formatting check would flag both. They should be formatted the way the formatter expects, with no change in behavior.

The code works. The problem is layout only. kModel3Keys has its continuation row indented two columns further than the brace-aligned row of kOtherKeys, which sits beside it. Its "F6" entry is also not padded to line up with "监视" below it, while kOtherKeys pads "CLR" to line up with "ESC". In panelKeyNames, the selection of `named` is one long line: the mask comparison against kModelWithMonitorKeys plus the ternary. It is probably over the configured column limit. My plan is to produce exactly what the formatter would, not a hand-picked layout, so later formatting runs don't flip it back. That means aligning the continuation row under the opening brace, padding columns like the sibling table, and breaking after the `=` in the `named` declaration.

The table contents, their order, and the ternary's operands must stay exactly the same. So the strings per row and the choice between kModel3Keys and kOtherKeys don't change. No new test is needed. Any existing test of panelKeyNames for model 3 and other models should pass unchanged, and re-running the formatter should leave the file untouched.